Scoring a season record asks the snapshot for the tie-breaker game and the preseason flag of every pick's week. Today each of those answers is a hash lookup keyed by week, even though nearly all weeks fall in a small, dense range. That lookup cost adds up on large seasons. Make these per-week answers cheap for ordinary weeks. Keep results unchanged for all weeks: the first row for a week wins, and a week with no row has no tie-breaker and is not preseason.

Right now the ScoringSnapshot constructor puts each SnapshotWeek into m_weeks, a QHash<int, WeekInfo>, but only if the week is not already there, so the first row wins. tieBreakerGame and isPreseasonWeek both call m_weeks.value(week), which gives a default WeekInfo (0, false) for a missing week. These functions run once for every pick a season record counts, so the hashing and probing is on the hot path. Games already use a dense table, m_direct, for weeks below kDirectWeeks, with m_otherGames as the fallback. I want weeks to work the same way: a std::vector<WeekInfo> m_directWeeks with kDirectWeeks slots, indexed by week for weeks from 0 up to but not including kDirectWeeks, and the hash only for weeks outside that range.

The dense vector starts out full of defaults, so I can no longer use "contains" to keep the first row. I'll add a known flag to WeekInfo and fill a slot only while known is false. A slot that was never filled still reads as tie-breaker 0 and not preseason, which matches the current behaviour for missing weeks. A private weekInfo(week) helper picks the vector or the hash, and both public accessors go through it. Negative weeks and weeks at or above the limit must take the hash path; I must not cast them to size_t and index the vector. The test should cover weeks inside the range and on both sides of it (-3, 0, 1, 127, 128, 4000), with each week given twice so the first row is shown to win. It should also check weeks that have no row at all.